The window programs parse their command line inside the Qt application object. Each program hands over a help blob, a parse callback, a conflict callback and a "before start" hook, and the program start stitches these together by hand. As a result the options cannot be read, checked or acted on without constructing the application. A shared sensor step such as --list-ports has to be smuggled in through a hook. Each option family also carries its own help string and parser. I want the command line read and refused or answered (help, version, errors) before any window code runs, with each option family describing itself in one place.

Today Run builds a vcl::TApplication from Argc, Argv and a TProgram aggregate. That aggregate holds the name, the purpose, OptionsHelp (a static string glued from AccessOptionsHelp, LogOptionsHelp and PublishOptionsHelp), a lambda that ORs together Access.Parse, Log.Parse and Publish.Parse, a lambda that returns the first non-empty result of Access.Conflict() and Publish.Conflict(), and ReachSensor as the BeforeStart hook. ReachSensor prints the port listing for --list-ports, or starts access through UseAccessOptions. On failure it reports the error and returns 2. Otherwise it stores the chosen port in an outer TChosenPort that CreateForms later receives. Parsing, conflicts and the sensor step all reach Run only through callbacks that fire inside the application.

The cause is that command-line reading lives in the window layer. TApplication owns ReadCommandLine and HelpText, so everything the programs add has to be shaped as callbacks into it. Each options struct also has to keep its Parse, its Conflict and a separate help constant in step by hand. The other modules are moving to a shared cli layer: the access options already use cli::Number and cli::BadValue, the readings options expose PublishOptionGroup and LogOptionGroup, and the window header now exposes TWindowOptions with WindowOptionGroup, QtOptionGroup and WindowExitStatus.

So in Run I declare the option structs and a TWindowOptions. I build an array of cli::TGroup from AccessOptionGroup, LogOptionGroup, PublishOptionGroup, WindowOptionGroup and QtOptionGroup, then call cli::Parse with a TProgram holding Info.Name, Info.Purpose and vcl::WindowExitStatus. If Parse returns a status (help, version or refusal) I return it straight away. Conflict checks belong to the groups now; for publishing, the group's check refuses a user without a broker. That means Run no longer chains Conflict() calls. The sensor step becomes plain sequential code after parsing. Started stays in scope, so the TChosenPort variable and the lambda go away, and CreateForms gets Started.Port. TApplication is then built from the name and the moved TWindowOptions, which carry the screenshot target and the Qt arguments already sorted out.

I could instead keep the callbacks and just move the parse into a pre-pass. That would still leave help text and checks scattered, and the window layer would still know about program options. Reading everything through groups keeps the order explicit: parse, then list ports or open the sensor, then Qt. This matches the comment that the sensor is reached before Qt starts.

The signature changes to take Argc by value and Argv as const char* const*. Nothing downstream needs to rewrite argv any more, since Qt's arguments are now copied strings in TWindowOptions. The callers of Run probably still pass plain argc and argv, which converts fine, but they need a look, as does TApplication's new constructor. Exit codes should stay as they were: 0 after --list-ports and 2 when access cannot start. Parse's own statuses for help and refusal should match what Initialize produced before, and that needs checking in the cli code.

A test should confirm that --help lists the access, log, publish, screenshot and Qt options along with the window exit-status lines, and that an unknown argument is refused before any display is needed. It should also cover that --publish-user without --publish is refused, that --list-ports prints and returns 0 without Qt, and that Qt options like -platform reach QApplication in their original order.